When a migration is run with guard accounts given passwords from a file, a later sync check against that migration's log reports the guard response teams (ГБР) as differing from what was sent. Nothing about those teams has changed. Only the password differs from the fixed one. The sync plan should report zero changed teams in that case, so that passwords alone never look like changes.

Today MakeSyncPlan builds each team's current document with GuardJson(team, state.GuardGroupId), which always carries the fixed guard password. The document stored for an account made with its own password from the guard-passwords file contains that password instead. Comparing the two flags every such team as changed even though none of its fields moved. The fix is to rebuild the current document with the password the account was actually made with. For an answered guard I read that password back out of its stored document, undoing JSON escapes, since file passwords may hold quotes, slashes and backslashes. If the key is missing, and for guards not yet made, I fall back to kFixedGuardPassword. This keeps the comparison limited to the team's own fields. Dropping the password from the comparison altogether would not work as cleanly, because GuardJson produces the whole document. GuardJson will need a password parameter.

The CLI test should run a migration with --guard-passwords and a maps folder into its own target. It then runs --sync --check on that log and pins down that the plan reports "Количество ГБР, отличающихся от отправленных: 0", with a zero exit status.